The comments in the message-code header still refer to members by their old Hungarian-prefixed, capitalised names: Graph::ProcessGraphMsg, DataSetRegistry::SendCurGraphMsg, Graph::dGraphValue, Graph::sGetGraphString, G_SetGraphStr and DataSet::SetCurGraphStr. The project is moving to lower-camel-case names without type prefixes. These comments should name the current members so readers can find what they describe.

This header only holds fixed numeric codes in the GraphMsg, GraphValue and GraphString namespaces. Its comments say which members consume each code. The rename across the codebase changes names like SetGraphAndDataSetNr to setGraphAndDataSetNr, bSetupDataAndGraphs to open, and dGraphValuePE to chartValue on the window interface. So comments that still cite ProcessGraphMsg, SendCurGraphMsg, dGraphValue, sGetGraphString, G_SetGraphStr and SetCurGraphStr now point at names that probably no longer exist. I'll change them to processGraphMsg, sendCurGraphMsg, graphValue, getGraphString, setGraphString and setCurGraphStr. I still need to check each of these against the renamed declarations in Graph, DataSetRegistry and DataSet. The GraphString comment's setGraphString is a free-standing name that I expect to map to a Graph member, and that needs confirming too.

The constants keep their values. The comments say stored settings and the points box rely on those numbers, so I won't renumber anything or rename the constants themselves. This is a comment-only edit, so it has no behaviour to test. The build and the existing tests passing with the renamed members is enough. A grep for the old names afterwards would catch any stragglers in other comments.